Grouped tallies over sparse dask arrays merge partials far more often than they need to. Each chunk's partial for a block of groups is sized as though every group in that block had a value in every tallied column. For sparse chunks this overestimates the real size by a wide margin, so the total quickly passes the memory budget and forces extra merge rounds. I want sizing for sparse inputs that tracks how much data the chunks actually hold, so that needless merging stops while the budget is still respected.

Right now `tally_dask` records a `bound` for each chunk feeding each block. The bound is min(cells, groups in block) × tallied columns × `pair_bytes`, so every pair is counted as stored. That is exact for dense data. For a sparse chunk it is nearly always far too high, and the sum of these bounds is what gets compared with `budget` when merges are planned. The cause of the over-merging is the estimate, not the merging.

I'll also keep a dense estimate per chunk, cells × tallied columns × pair_bytes. Only if the summed bounds exceed `budget` and `X._meta` is a scipy sparse matrix will I measure density. To do that I compute `stored_values` on block (0, 0), a single small task. Density is twice the stored count over rows[0] × widths[0], capped at 1, with the denominator held to at least 1. Each bound then becomes the lesser of its current value and dense_est × density + 1. I considered measuring every chunk, but that costs a full pass before the real work starts. The factor of two gives slack for chunks denser than the first, and taking the minimum means the estimate never goes above the old one. Dense inputs and inputs already under budget are unaffected. The risk is a later chunk more than twice as dense as the first one, which would go past the estimate. That is a heuristic, and I'll accept it.

I still need to confirm that `tasks.stored_values` exists and returns a count, and that the `[0]` indexing matches what `dask.compute` returns. A test should build a sparse dask array whose dense bounds exceed the budget and check that the result matches the dense result. Ideally it also checks that fewer merge rounds are planned.